The terminal view keeps its state in program-wide globals: the view settings, the frame's rows and display order, and the GPU and client histories. Nothing can own, reset or test that state separately. The view's state should belong to its owner and be passed to each call that uses it.

Today the header declares `view`, `view_rows` and `view_order` as externs, and the history code keeps `gpu_loads` and the client histories as globals as well. Every function reads them implicitly: `draw_view`, `format_percentage`, `format_queue_figure`, `sort_value`, `record_client_loads` and the rest. Because of that, two views could not coexist, a test cannot start from a clean view, and nothing says who owns the state. I will gather all of it into one `terminal_state` struct holding the view, the rows, the order and a `view_history`. It will sit with the other outputs' state; the new include of report/output_state.hpp probably puts it there. Each function will take the struct by reference. Simply grouping the globals into a single global would not solve ownership, which is why I am passing it explicitly instead.

The comment about zero pages has to stay true. The members default-initialise to zero, so the memory is only touched once a frame arrives, provided the owner's storage is itself static or zeroed. I still need to check that. The history's `search_start` cursor moves into the struct too. Every caller, including key handling and `open_view`, has to thread `terminal` through. A test should build two states and confirm that drawing or recording into one leaves the other untouched, and that a fresh state sorts in CENSUS_ORDER.